The registrations list can only show what has been imported into the local reportTable. To browse a period kept in the archive, the whole period has to be loaded first, and for a month of millions of registrations that is slow and heavy. The list should instead read the archive's registrations directly, a page at a time as the grid scrolls. The first screen and a jump to the last row should come quickly, and every cell should read exactly as it would after an import of the same registrations, so users see no difference.

Today refresh() drops the cached pages and the key list, leases a connection, and reads the row keys from reportTable with readKeys. That either notes a contiguous range from m_firstKey or fills m_keys. After that, readPage queries the table for each cached page of kPageRows rows. Everything assumes the rows already sit in reportTable, and that is the problem: a long archived period has to be imported in full before the list can show a single row.

I'll give the model an optional page source from the archive, held as a shared pointer. When it is set, refresh() takes the row count from the source instead of reading keys. The count is qint64 while the model works in int, so I clamp it to INT_MAX. readPage then goes to a separate function that asks the source for the page's rows. I keep the existing page cache, since it already limits how much the grid holds and makes scrolling back cheap.

The cells have to match the import's texts, or the two modes will visibly differ. RegId and Number become plain numbers. The date, scales, operator and pack fields go through GridText::shown, the same as now. The four gram fields are written as kilograms with KilogramTexts::Format, using the locale's decimal separator. I read that separator once in the constructor, as the import's kilograms would use it, rather than asking QLocale for every cell.

Several edge cases need care. The last page is short, so its size is the smaller of kPageRows and the rows left. If the source hands back more rows than asked, I must not write past the page, so each row checks its bound first. If it returns fewer, the remaining cells stay empty strings. A failed read, for example a server that has gone away, still produces a page, and readPage reports success. Otherwise the grid would retry the read for every cell it asks for. The error is dropped, and the empty rows stay until the next refresh(). id(row) probably returns nothing useful in paged mode because m_keys is emptied; callers relying on keys still need a look. On the server side, a ranged read of one unit's day is needed. Its row decoding is better shared with load() than copied.

The test should build a paged model and a model over the loaded period, for the same dates, and compare every cell. It should walk from the last row backwards, so that a jump to the end is the first page read. A bench run over the month should time the first screen and the jump to the last row.